The test sources are formatted inconsistently. In the key edit text tests, the test bodies open their braces on a new line, but local structs and for loops keep the brace on the same line. Trailing comments sit one space after the code. The closing namespace comment uses one space. The other test files mix styles in their own ways. I want every test file in one consistent style that the project's formatter reproduces exactly, so reformatting causes no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In this key edit text test file, each TEST body already opens its brace on its own line. The local `struct Case` declarations and the range-for loops in Reading, TextsReadBack, ReadingEntries and UnchangedEntriesKeepTheirNumber keep the brace on the same line. Trailing comments, such as the ones on the case tables and on `n.bytes[6] = 0x77`, have a single space before the `//`. The closing `} // namespace` does too. One `EXPECT_EQ` comparing two `KeyNumEntries(...).first` results is wrapped across two lines even though it fits on one at a wider limit. None of this is wrong for the compiler. The cause is probably that these files were formatted by hand and never run through a common formatter configuration.

I want one style everywhere, and I want the formatter to produce it rather than me editing braces by hand. Every opening brace after a function, class, struct or control statement goes on its own line. Namespace braces stay attached: in the TCP port test, the anonymous namespace goes from `namespace` plus a brace on the next line to `namespace {`. Trailing comments get two spaces and line up with each other within a run. Short `if` bodies move to their own line, as in the recording line helper. The column limit is wide enough that the `KeyNumEntries` comparison and the `ReadPeer` call with its first row of bytes fit on one line.

Hand-editing would leave the files to drift again with the next contributor. Running the formatter on every affected test file makes the result reproducible: a later formatter run should change nothing. For that reason I apply it to the whole file, not just the lines I notice.

There are edge cases I need to watch. Trailing comments in consecutive table rows get aligned, so some rows gain more than two spaces. For example, the two failing Dallas rows in Reading end up padded to the same column. The test data holds Cyrillic literals in the zone row and dialog message checks, and escaped bytes like `"\x01"` in `kUnread`. The formatter must leave string contents untouched. In the TCP port test, an empty trailing `//` forces a line break between the two rows of bytes inside one `Bytes({...})`. The break must survive even though the surrounding call is rejoined. I also need to check that the formatter's include handling does not reorder the includes in these files. I still need to look at that before applying it across the tree.

The same treatment applies to the other test sources. In the converter PTY and TCP tests, functions, the `RecordingLine` class and its methods currently use same-line braces. In the key editor dialog tests, the loop in `Fill`, the case structs and a wrapped `Open` call need the same changes. In the TCP port test, the namespace brace, the trailing comments and the wrapped `ReadPeer` expectation are affected. The configuration file driving the formatter probably needs to be added or adjusted so the same result comes out for everyone. I will review that separately from the reformatting itself.

Since this is whitespace and brace placement only, no new test is needed. What must hold is that every existing test compiles and passes unchanged, with identical case tables and expectations. The useful thing to pin down is a formatter check that reports no differences on these files. Any later change that breaks the style would then be caught, instead of slowly bringing back the mixed layout.